When a script gives a task a name with characters outside ASCII, the parser stores it silently. The games look names up as ASCII, so such a task may never be found, and the user gets no hint why. The parser should warn when this happens.

Today StoreTaskLine checks each target, warns and skips when an operation for it was already defined, and otherwise fills in a TTask with the kind and name taken from the script. Scripts are now read as UTF-8, and ones saved in the system's 8-bit code page are converted on load. That means a name with accented or other non-ASCII letters reaches the task as UTF-8 bytes. The games look names up as ASCII, so the game will probably never ask for that name. I keep the name as it is rather than rejecting or transliterating it. Dropping the task would break scripts that work today, and any folding would be a guess.

So I add a warning, after the duplicate check and before the task is built, using the HasNonAscii helper from platform/text_encoding.h. It reuses Report with lvWarning, as the duplicate case does, and the message states that the name is stored as UTF-8. A test should feed a script with one non-ASCII name and one ASCII name. It should check that both tasks are stored with their exact bytes and that only the first one raises the warning. It should also check that a duplicate non-ASCII target still gets the "already defined" warning and not the new one.